Failing writes injected in tests always deliver half their bytes, so a test cannot simulate a write that fails while moving nothing. The legacy buffered streams also run their own fault countdown apart from the os fault hook. Tests should choose whether an injected write is short, and one armed fault should cover both file paths.

Right now the header says a failing write always moves the first half of its bytes, and FaultDecision holds only fail and error. writeBytes and writeBytesPair always send half when the hook fails a write. The legacy stream helpers run their own StreamFaults counter, which fails any operation with EIO and never consults the os hook. So tests arm two separate mechanisms, and neither can express a write that fails outright. I'll add a shortWrite flag to FaultDecision that defaults to false, so a failed write moves nothing unless the hook asks for a short one. I'll also make the hook query public so the stream helpers can map their calls onto Operation kinds and go through the same hook.

This has knock-on edits. In writeBytesPair the wanted count becomes zero when the write fails without shortWrite. streamWrite writes half only when shortWrite is set. Dropping streamFaults probably breaks tests that arm it, so those need a look. The test hook has to pass shortWrites through when it fails a Write. Tests should pin down that a failed write leaves the file with zero bytes without shortWrite and half with it, on both descriptor and stream paths. They should also check that errno carries the hook's error.